A convolution filter with a one-tap impulse response at a factor of two tries to transform a segment only one sample long. That case does not work. Instead, each incoming block should give an empty block downstream. There should also be a test that pins this down.

In ConvH::audio, an empty block is pushed downstream only when the frame count or segmentIn is zero. With a single-tap response and H = 2, M/H comes out to 1. That passes the guard, so the code goes on to transform a one-sample segment, which it cannot do sensibly. I plan to widen the early return so it also fires when m / h < 2. That path already sends a zero-frame block to out.audio, so the graph keeps its block cadence without doing any work. Special-casing the transform itself for length one would be more code for a response that is degenerate anyway.

The test sets the factor to 2 and the response to {1.0f}. It prepares one channel at 48000 Hz with a block of 8 and feeds in eight ones. It then checks that the sink collects exactly one block of zero frames. That pins down both outcomes: no transform output, and one empty block instead of nothing.